The internal helper namespace used by the animation code is called `Kin`. That clashes in style with the public `Kin`-prefixed class names such as `KinSpringAnimation` and `KinAnimation`, and a short name like that can collide with other code. Rename the namespace to `kinetic` throughout the animation sources so internal helpers are clearly separated from the public types. Behaviour must stay exactly the same.

Right now the spring solver file opens `namespace Kin` around `SpringSolver` and its methods (`setConstants`, `reset` and the rest). `KinSpringAnimation::advance` then reaches into it through `Kin::Vector4::from` and `Kin::SSState`. Other files use the same namespace. The core animation file defines `Kin::ActionEnabler` and uses it in the delegate and completion callbacks. `KinPropertyAnimation` and `KinDecayAnimation` build vectors with `Kin::Vector4`. Having a namespace named `Kin` next to types prefixed `Kin` reads ambiguously. It also risks a clash with any other `Kin` symbol, which is the whole reason for the rename.

This is a pure rename, so the opening and closing namespace lines change along with every qualified use, and nothing else. The bodies stay the same. I won't leave a `namespace Kin = kinetic` alias, because keeping the old name alive works against the point of separating it.

What still needs a look is every header that declares `SpringSolver`, `Vector4`, `SSState` or `ActionEnabler`, plus any forward declarations. If any of them is missed, the build breaks rather than behaving differently. A clean build is the main check. The existing spring, decay and property-progress tests should pass unchanged.